The game never loads the prize artwork scene, so there is nothing to draw when a race prize is shown. Load "Data\prizes_track.vqo" once at start-up, keep its prize node ready for display, and release it cleanly at shutdown.

Right now the Program class holds the track scenes, menus and players, but it has no scene for prizes. Initialize ends after LoadPlayers and CreateMenus, so no code reads the prize file. I want the class to own two pointers: the whole scene read from "Data\prizes_track.vqo", and its node named "1", whose first mesh gives the prize picture. I'll load them in a small LoadPrizesScene method that runs after CreateMenus. Loading it once here is better than reading the file again each time a prize is shown.

The textures have to be loaded into their own group, so the loader saves m_currentGroup, sets it to the prize group, and then restores it. It also pushes and pops the sampling state so nothing leaks into later loads. If either the display device or the texture manager is missing, the method skips loading. If the scene fails to read, m_prizeNode stays null, so any drawing code has to check for null. Shutdown destroys the scene and clears both pointers, next to the track scenes. A test should check that the node lookup finds "1" and that the texture group is put back afterwards.